Exporting the invoice list to a PDF from the command line should work the same way it already does for single invoices, invoice ranges and the report. Today `--pdf` is rejected unless it comes with `--invoice`, `--invoices` or `--report`, so the invoice list cannot be saved as PDF. The error message should also name `--invoice-list` as a valid companion.

The test for `CommandLine::parse` expects that `--pdf` on its own yields the German error "--pdf gibt es nur zusammen mit --invoice, --invoices oder --report." Once the invoice list can also be exported, that wording is wrong because it leaves out a valid combination. The expectation in RefusesIncompleteOrMixedOptions needs to list `--invoice-list` last, joined with "oder", and the earlier items separated by commas. The string is long, so I split the literal across two lines. The parser's message has to produce exactly the same text, since the test compares it with `S(...)`.

The rest of the refusal checks stay as they are: a missing file name after `--pdf`, mixing `--invoice` with `--invoices`, `--sql` combined with `--invoice`, and `--demo` all still report errors. The parser change that accepts `--invoice-list` with `--pdf`, and the export path behind it, are in other files. I should probably also add a test that checks `--invoice-list --pdf x.pdf` parses without an error.